Today the simulated handset's volume keys report to observers only when the volume actually moves. A press at the top or bottom of the range goes unnoticed, and so does a setting to the same value. Apps that watch the audio session's output volume to catch key presses, for example to use the volume button as a camera shutter, see nothing. A device profile also cannot mark physical keys as broken. We want observers to hear of every press and every setting, and a profile-listed broken volume or mute key to do nothing.

Right now setOutputVolume and stepVolume change outputVolume under m_state and call announceOutputVolume only when the value differs. pressVolumeUp and pressVolumeDown just step by one. A press at 0 or 1, or a setting equal to the current value, reaches no observer. The real audio session's observed "outputVolume" fires on every key press, and the changes-only subject cannot express that. I don't want to change the meaning of outputVolumeChanges, which may have other listeners. So I am adding a second subject, m_volumeReports, exposed as volumeReports(), and a private announceVolumeReport that posts to the main thread through postMain and weak_from_this. This follows the pattern I assume the other announcers use. I still need to check that against announceOutputVolume.

In stepVolume the lambda returns nullopt when nothing changes, so I capture the clamped value in an `after` variable and report it unconditionally. setOutputVolume reports the requested volume after the changed check. The header says NaN is ignored, so I have to check whether a NaN can reach the report this way. The profile's Keys gains a `broken` list of names and an optional `homeButton`, read in readKeys. isBroken searches that list. The volume presses and setMuteSwitch return early for "volumeUp", "volumeDown" and "mute". homeButton() exposes the optional so the handset can decide between the profile's answer and biometry. Power and home handling lives in the handset.

Tests should pin down these cases. A press at full volume still produces one report of 1.0 and no outputVolumeChanges event. setOutputVolume with an unchanged value still reports. A broken volumeUp key neither changes the volume nor reports. A broken mute key leaves the switch as it was and emits no mute change.